The remux fuzz target reports a finding whenever our written output does not scan with ScanResult::Ok. A damaged or incomplete source can lack mandatory elements that our remux cannot invent, or hold unknown elements that it copies as they stand. Either way the output is flagged, so the fuzzer raises false alarms. Only real regressions should count.

Right now the target rereads our output with CheckContainer and calls fuzz::Finding as soon as reread.scan is anything but Ok. When the source already had findings, the remux inherits what it had no way to supply: missing mandatory or essential elements. It also carries over unknown elements, which it copies verbatim. The reread then gives StructureError even though the writer behaved correctly. The repair fuzz target makes the same strict comparison, so both need the same, more lenient rule.

I will put the rule in one shared helper in the fuzz support code, so both targets judge it the same way. A clean source must still produce an Ok output. A source with findings may produce a StructureError only when every finding on the output is MissingElement, MissingEssential or UnknownElement. Any other rule, or a Stopped scan, still counts as a finding. The header comment should describe this exception.